Today the history's companion files are looked for beside the path as given, so when that path is a symbolic link they are missed. Clearing the history also leaves the corrupt and foreign copies set aside beside the database, and those still hold history rows. Clearing should remove every trace.

Today the header gives only defaultPath, sizeOnDisk and similar helpers, and everything works on the path exactly as given. SQLite, though, follows symbolic links both in the folders and at the end of the path. It keeps its -wal and -shm files beside the real file, and the files it sets aside (name.corrupt-*, name-wal.foreign-*, name-shm.foreign-*) land there too. Anything that works beside a link, such as a recorder lock or a cleanup, would look in the wrong folder. I want databaseFile to resolve the path the way SQLite does. When canonicalFilePath succeeds, that is the answer. When the file does not exist yet, I follow links hop by hop, up to 40 hops as the system does, and return the canonical folder plus the file name. A loop of links falls back to the path unchanged.

Clearing the history has to delete the set-aside copies too, because they hold rows. So removeSetAside lists matches for those patterns, hidden files included, removes them, and returns the ones it could not remove so the caller can report them. The callers, such as the clearing code and the store's recorder lock, probably need to be checked to make sure they pass the resolved file. Tests should cover a link to a missing file, a linked folder, a link loop, and that only matching names are removed.